With two or more MIDI controllers mapped to the same control, moving it on one controller does not update the others. Their motorised faders or LEDs keep showing the old value until something else changes that control. This happens because the remote records a sent value as shown by every controller, not just the sender. Each controller should get the slider's value whenever what it shows differs from the slider. The sender should not get its own value echoed back. Controllers with feedback switched off should get nothing, and a controller mapped later should only be told of later changes.

Today MidiRemote keeps a single RemoteState, fedBack_, as the record of what "the controllers" show. When a ValueCommand is drained, assumeShown writes its value into that one record, whichever port sent it. Every kFeedbackMs, sendFeedback compares actions_.state() with fedBack_ and asks map_.feedbackFor for messages only where the two differ. So when controller a moves Music and the slider follows, fedBack_ already equals the new state. Controller b, mapped to Music as well, is never told. The record also gets updated for value commands that carry no source port.

The fix is to track what each controller shows, keyed by port, in its own class, MidiFeedback. It is seeded from actions_.state() in the constructor's initialiser list, which replaces the assignment in the body. drain calls feedback_.shown(from, control, value) only when the command has a non-empty from. sendFeedback hands the map and the current state to feedback_.update under mapMutex_ and sends what it returns. The early return and the fedBack_ bookkeeping leave sendFeedback, since deciding what differs now belongs to the tracker. I prefer a separate class to a per-port map of RemoteState inside MidiRemote, because it can be tested without RtMidi or a window. feedbackFor stays on MidiMap and keeps its own test.

The edge cases are subtle. A refused or clamped value must be corrected for the sender only, as when Tempo is refused at 10 and the slider stays at 50. A value the sender shows but the slider has already left, even before the next update, must still be sent, though the overall state looks unchanged. Ports with feedback off must be skipped while others still get the change. A mapping added after start must not be flooded with history: it gets only changes made after it appears. Seeding it from the current state when it first shows up probably does that.

The test should use controllers a and b on Music and a on Tempo, and walk through these steps in order. A first update gives nothing. A's move reaches b only, and a refused Tempo reaches a only. A's pull to 0 is answered while the state stays at 100. With feedback off for b, a change reaches a alone. A late-mapped c is told nothing at first, then only its next change.